Several test files each carry their own private helpers for reading a whole file into a string, counting lines, and listing a folder. The helpers differ slightly: one reads through an ifstream, others load through juce. The render tests should stop keeping a local copy and read their JSON summaries through one shared fixture helper, so every test file reads files the same way.

In this render test file, an anonymous namespace holds a `readText` helper. It opens an `std::ifstream` and copies it through `istreambuf_iterator`s. Its only callers are the two tests that parse `loud.json` and `s.json` with `nlohmann::json::parse`. The batch tests have an identical `readText`, and the batch and audio-file tests each also have a juce-based byte reader. I am moving a single `fileBytes (const std::string&)` into the shared fixture header, alongside `lineCount` and a `folderContents` that takes an optional subfolder. Each test file can then drop its own copy. Here that means deleting `readText` and switching both call sites to `fileBytes (path (...))`.

I keep the juce `loadFileAsData` version over the ifstream one because it reads bytes exactly, and the audio tests already rely on that for truncation. It also gives an empty string for a missing file. In both callers the JSON file should exist. If it does not, the parse throws either way, so the test still fails loudly. The `<fstream>` include in this file probably becomes unused and needs a look. `readCsv` likely still uses a stream. The test expectations do not change, so the existing assertions on `clippedSamples`, `outputSamples`, `sampleRate` and `latencySamples` are what must keep passing.